The clock-line editor and the other editors get their "what to do" request (new, copy or edit) as a bare integer. Callers pass 1 or 3 directly, and nothing stops a wrong value from getting through. The request should be a single named kind that every editor shares. Then the clock editor, the editor base class and the touch-definition editor all speak the same vocabulary, and the compiler catches mismatched calls.

Today FrmClkEdit takes `int action`, and its header comment says "1 new, 3 edit". The same goes for RunClkEditor and the lambda that AttachClkEditor hands to FrmKlokken::SetEditor. CmdCancel_Click tests `Action == 1 || Action == 2` to clear a freshly placed line. Elsewhere the editors code keeps an `action` namespace of int16_t constants inside the editor-form header, and both EditorForm and TouchDefEditor hold an `int16_t Action`. That leaves two parallel vocabularies, and the clock editor ignores the named one altogether. I could just pull that header into the clock code. But that would drag the whole editor-form machinery in for three constants, and it would still leave a plain integer that accepts anything. So I'll give the action its own small header with a distinct EditAction type plus None, New, Copy and Edit. The namespace moves out of the editor-form header, and every holder's member defaults to None instead of 0.

The signatures change in FrmClkEdit's constructor, RunClkEditor, OpenEditorForm and SetEditor's callback. FrmKlokken itself probably still needs a look for where it builds the actions. While I'm in the clock file, I'll swap the local owner constant 69 and the `Fnc != 0` checks for the model's named codes and Empty(). Tests should construct the dialog with action::Edit. The window test should record a vector of EditAction and expect New, New, Edit. A cancel after New or Copy must still clear the line's function.